The extraction engine's test suite has gaps in two places. Nothing checks the exact wording of the message shown when an entry has an unsafe name, so a regression in that text would go unnoticed. Nothing covers the spanned case either, where the first volume of a set of .ZIP volumes sits next to the program and the walk has to begin at that volume's first byte. Both paths need tests that pin their behaviour down.

The existing EngineWalk tests confirm that unsafe names are refused before anything is created, but they do not check what the user is told. I want a test that runs a single entry named "../evil.txt" and expects ABORT_FATAL. It should also check that the only box reads exactly "Unsafe file name ../evil.txt - unzip operation cancelled." and that the output directory does not exist afterwards. That ties the message to the entry name and keeps the "nothing made" guarantee in the same place.

For spanned sets, I build a volume that starts with the "PK\x07\x08" descriptor signature followed by a normal zip, and write it as setup.ZIP in the scratch directory. I open an empty archive as the program's own and set extract_state.spanned to 1. Extraction should return 0, write v.txt with "from volume 1", and leave volume_number at 1. That shows the walk began at the volume's first byte and passed over the signature. The assertion prints the first box text on failure so a wrong message is easy to diagnose. Then I reset the script, delete the volume file and run again. With no volume present the run should end with ABORT_FATAL and the single header-corrupt box (kHeaderCorruptText), not crash or pass silently. The overwrite parameterised suite in another file also gains readable Yes/No/Cancel names.